Library code that reports errors through ShowMessageBox only prints one line to standard error unless the windowed program has installed its own presenter. In a host that runs a QApplication, such as the desktop program, errors from library code like the error handler should appear as modal Qt message boxes the user can see. A console program should still get the standard-error line, and tests should still be able to record boxes.

Today ShowMessageBox copies the presenter from Installed() under presenter_mutex. If none has been set with SetMessagePresenter, it falls back to the standard-error line, so a windowed host that never installs one shows its user nothing. Making every host install a presenter by hand is error-prone. The core library probably should not link the widgets code either. So when nothing is installed, I'll look up the widget presenter by name through component::CreateObject("vantrel_widgets.MessagePresenter") and dynamic_pointer_cast it to MessagePresenter. That loads libvantrel_widgets.so only when it is first needed. An installed presenter still wins, so RecordingPresenter in tests keeps working.

The lookup only makes sense when QCoreApplication::instance() exists, inherits QApplication, and the caller is on the application's thread. A plain QCoreApplication, a background thread, or no application at all must get nullptr and fall through to the standard-error line. I'll cache the result in a function-local static that is touched only on the GUI thread, so it needs no lock. A component::Error on load is caught, and the call falls back to stderr. Because the static stays null after a failure, the load is tried again on the next call. The lookup runs outside the mutex, since a modal box may nest. The header comments should say "default" rather than "standard-error". A desktop test should check that ErrorHandler::LogError produces one modal dialog titled "Vantrel - Critical Error" with a Critical icon.